Match reports get the wrong sides across sentences. A sentence that opens with "He", "The Swiss" or "The 22-year-old" replaces the remembered topic of the paragraph. A side mentioned as "the former Oxley coach" is treated as what the sentence is about. Later pronouns and infinitives such as "to beat" therefore attach to the wrong team, and results come out wrong. Topic tracking should follow the side the text is really about.

At present `SentenceModel::Topic` walks the spans before `before`. It skips only the side named `other`. It returns the first Listed side, or else the first side that `CanBeSide` accepts. So in "the former Oxley coach", Oxley wins, even though the sentence means where he works now. I will also skip a span when the word before it is "former", checking `span.begin > 0` so the index cannot go below zero. This is a narrow rule. A general list of modifiers would risk dropping real subjects.

The caller also overwrites `previousTopic` after every sentence. A sentence that opens with a reference should keep the earlier topic. I will add `OpensWithReference`. It skips a leading "The". If there is a span at that position, it defers to `NamesNoOne`. Otherwise it accepts a word ending in "-year-old", since that probably never forms a span.

Other files change too. Object pronouns prefer `previousTopic`. The infinitive subject falls back to `Topic`. The draw verb tries "X and Y drew" before looking after the verb. Tests should pin down three things: "former" clubs are skipped, "The 22-year-old" carries the earlier topic forward, and "Leeds came from behind to beat Hull" makes Leeds the winner.